When a vertical merge stacks blocks whose header rows differ from the first block's, for example a missing column or the same headers in another order, the user is not told. The columns end up misaligned without any notice. The end-of-merge message box should also list these header-row differences. They should appear after the rows left out and after what was not carried into the result. Header differences alone are informational only, so they should not offer to save a report.

Today ShowMergeReport has two paths. If leftOut is empty, it shows uncarriedText in an Information box when anything went uncarried, and otherwise nothing. If leftOut is not empty, it builds leftOutText plus "\n\n" and uncarriedText, then offers the save action when dialogs and messages exist. The outcome now also carries headerDifferences, and headerDifferencesText formats them: a count line, then one message per block. It returns an empty string for an empty list. Nothing in the report reads headerDifferences yet.

Adding a third branch to the nested structure would multiply the cases. Instead I'll collect the parts with a small addPart helper that joins non-empty parts with blank lines, in this order: left out, uncarried, header differences. If nothing accumulates, the function returns early. Saving is worth offering only when rows were left out, so the save-offer condition becomes leftOut.empty() or no dialogs or no messages, which means a plain Information box. That keeps the earlier behaviour for uncarried-only outcomes. It also means header differences never trigger a save on their own. Because headerDifferencesText returns empty for an empty list, I can pass it to addPart without a guard.

The test should cover two outcomes. In the first, every row merged and only header differences exist. It should get exactly one box, Information icon, no action, and text equal to headerDifferencesText. In the second, the outcome includes left-out rows, uncarried sparklines and the differences. It should offer "Save Report..." and contain, in order, the left-out summary, the uncarried line, the blank line and the "2 blocks have a header row that differs" line, then each difference's message(). The text should end with the last message, so header rows come last. No save request should be made in either case.